When a flash finishes and a controller refuses the command to resume its background activity, nothing records it and the user is never told. That controller may keep its background activity paused after the installer exits, and the only clue is buried in the logs, if it is there at all. The installer's summary should name each controller whose background activity may still be paused, using a readable description rather than an internal id. A controller that was never paused, or that a later resume reached, should not be listed.

Right now `Release` drops the holder count and returns `count != 0 || Resume(controller)`. When the last holder's resume fails, it just returns false and the failure is lost. `Resume` only forwards to `BMIC_ResumeBackgroundActivity`. Nothing keeps track of controllers left in that state, so the installer has nothing to report at the end.

I will add a static map beside `PauseCounts` and `PausedFlags`, keyed by controller id, that stores the controller's `GetDescription()`. A sorted map keeps the listing in id order. I record the entry in `Release` and not inside `Resume`, because `Resume` is a public static that anyone can call, including for controllers that were never paused. Recording there would also catch a controller that refused the pause itself. So in `Release` I only add the entry when `PausedFlags()[key]` says this controller actually took the pause. `Resume` removes the entry whenever the command succeeds, so a later resume from any caller clears the listing. It takes the lock only for that removal, after the hardware call. I still need to check how `Release` uses the lock around its own bookkeeping, so the new flag read and `Resume`'s locking work together without trouble. A static getter returns the descriptions, and the summary code appends one line per controller.

The test should cover one controller that pauses and then refuses one resume. It should appear under its description, then disappear after a direct successful `Resume`. A second controller refuses both the pause and the resume. It gets exactly one resume attempt and must never be listed.